When the tester pool cannot create a worker, whether because a tester cannot be built or a thread cannot be started, the failure currently goes unhandled. A failed thread start aborts the whole pool, and a tester failure happens inside the worker thread itself. Instead, the pool should run with the workers that did start. It should only report failure when not even one worker can be started, so a test run can fall back to testing on the scanning thread.

Today the constructor emplaces one std::thread per requested worker, and each thread builds its own TAudioTester at the top of Work(). If constructing a tester throws, probably because its read window allocation fails, the exception escapes a thread function, and that ends the process. If the third std::thread throws system_error, the constructor unwinds with two joinable threads in FThreads, and that also terminates. I'll build each tester in the constructor before starting its thread and keep the testers in a member vector so Work receives a reference. Both steps go through injectable callables, with the defaults kept as static functions, so tests can make the Nth creation fail.

On failure, I trim FTesters back to the number of started threads. If none have started, I rethrow; otherwise I stop the loop and continue. Threads() then reports the count that actually started. TTestRun needs to catch the rethrow and stay single-threaded. Tests should pin down a partial start, a failure on the first worker that leaves nothing running, and a clean destruction afterwards.